Saving while a selection is lifted and floating writes the file with white where the selection was lifted from. The floating pixels never reach the saved file. A save should store what the canvas shows, so the file matches what the user sees.

A lifted selection leaves white in the frame until it lands, and DoSave serialises the document as it is. So a file saved mid-drag gets the hole instead of the ink. Compositing the floating bitmap into the file writer would duplicate the view's landing logic. The simpler fix is to have DoSave call GetView().LandSelection() before it writes, for both Save and Save As. Landing commits the pixels to the document the same way a user click would. Landing probably dirties the document, so the modified flag needs care. A successful save must still end with the document unmodified, and I need to check that clearing the flag happens after the landing.

The test floats a 2×1 black bitmap at CRect(5, 7, 7, 8) and marks the document modified. It then saves through OnFileSave with a scripted path. Next it reopens the file as a fresh CTavimoroDoc and asserts that (5,7) and (6,7) on frame 0 are black. It also checks that the app's document no longer reports IsModified, which pins both the content and the flag ordering.